The Basic weight entry dialog hard-codes its pixel sizes: the value field width, the button panel height and the fixed window size. On high-DPI or scaled displays the dialog does not grow, so the text looks cramped or gets cut off. The dialog should scale its sizes the way the other entry dialogs do.

TBasicWeight builds on the shared entry dialog. In its constructor it sets txtValue to a fixed width of 286, Panel1 to a fixed height of 45 and the whole dialog to a fixed 614×323. All of these are raw design pixels. The shared base and its sibling dialogs (dry weight, wet weight, additional data) are moving to a scale object that converts design sizes to screen sizes. If this dialog keeps fixed numbers, a scaled illustration and scaled fonts would no longer fit inside a window that stays unscaled.

My plan is to get the scale once through designScale() and pass every literal through it. Widths go through toScreenX, heights through toScreenY, and the window size through toScreen(QSize). The dialog must stay fixed-size and not become resizable. The call to setIllustration still takes the design size, because the base now scales that size itself. Scaling it here as well would apply the factor twice. A test should check that at scale 1 the sizes stay exactly 286, 45 and 614×323, and that at a larger factor every one of them grows by that factor.